Only one logger of a family is read at a time. When a second one is plugged in, or another unit with the same serial, it simply waits until the first is disconnected, and the user is not told why. From the outside, the program looks as if it ignored the logger. The status line should say so once per wait. It should name the waiting volume's path and the logger it waits for, and it should be in the user's language. A logger of another family waits for nothing, and plugging in again later should be told again.

The hub already reads only one logger of a family at a time. With TakLcd LC000001 connected, another family-17 logger on a second volume is not added to `app->loggers`. It is picked up only after TakLcd is unplugged and a tick or two of `Timer1Sec` passes. A TakLcdMu logger (family 18) plugged in alongside is read at once. That part works, and I want the test to keep pinning it. The waiting itself is probably silent today, and from the user's side that is the whole problem: nothing separates "waiting by design" from "not recognised". So the need is feedback, not a change in what gets read.

`CMainApp` already has an `ActionStatus` signal that the status bar listens to, and that is where the message belongs. The message should read: "The logger on <volume root> waits until <family label> <serial> is disconnected: one logger of a family is read at a time." The root should be cleaned and shown with native separators, so it matches the paths the user sees elsewhere. The family label and serial are those of the logger being read. The text has to go through the translation machinery. The pseudo-language check (`PseudoLanguage::UnmarkedWords` on the emitted text) will catch any part that is concatenated outside `tr`.

The main design point is "once". The decision to wait is probably re-evaluated on every `Timer1Sec`. Emitting from inside that check would repeat the message each second. Instead I'll remember which volumes have already been told they are waiting, and emit only when a volume newly starts waiting. When the volume stops waiting, because it is read or is gone, I'll forget it. Then a fresh wait is announced again. That last case is the subtle one. After TakLcd is unplugged, the waiting Pendra logger gets read. If TakLcd is plugged back in, TakLcd is now the one that waits, and it must produce a second message naming TakLcd's root. Keying the record on the volume rather than on the serial, and clearing it when the wait ends, handles both directions.

Several edge cases have to count as "same family". These are a different serial on the same line, the very same serial on another volume, and the twin line's label (RulLcd with a LOG.WYL file, family 17, serial LC000003). A family-18 logger plugged in at the same moment must neither wait nor be told anything. So the check is by family code, not by label or file name. Reading the waiting logger once the first one leaves must not emit another status line either.

The tests should pin all of this down. A data-driven test runs the three same-family variants. It checks that after three ticks only codes 17 and 18 are read, with exactly one status message of the exact text. After unplugging, the order becomes 18 then 17 and the last logger carries the waiting serial, still with one message. Replugging TakLcd then brings a second message containing its root. A separate test switches on the pseudo-language and verifies the message has no unmarked words.